A marked card, one that counts in Rome, loses its mark while it turns. Partway through a turn we should see the card's face side edge-on, and for a marked card that side should be gold. Instead it probably shows the cream face side that a plain card shows. A marked card should keep its gold mark for the whole turn, whichever way it turns. A plain card's turn should still show cream. We also need a test that keeps this from coming back.

The tile sheet tests already cover faces, backs and every state halfway. None of them looks at the colour of the face side while a card turns, so nothing checks that a marked card's turn stays gold. In the test, the appear and disappear turns are the marked ones and flip-to-face and flip-to-back are the plain ones. I read that as the appear and disappear states being the turns a marked card takes, but the drawing code still needs a look to confirm it. The fix itself belongs in that drawing code. This file only needs a test that pins the outcome.

I will lay out four kTileStar tiles, one per turn. Each starts face up, is set to its turn state, and has its clip fraction set. The two turns toward the face get 0.75, three quarters of the way there. The two turns away from it get 0.25, a quarter of the way from the face. That keeps the face side in view on every card. I set the clock to 1000 and draw two frames, keeping the second. The first frame may still be getting the sheet ready, so I don't trust it. I also save a probe image so a failure can be looked at.

For each card I sample a pixel near the lower left of the face side, at -12, 21 from the cell centre. That spot sits outside the marked card's wreath, so the wreath can't colour the reading. Both gold and cream are strong in red, so I expect red above 200 on every card. Blue tells them apart: below 160 means gold and a marked turn, above 190 means cream and a plain turn. The gap between those two limits leaves room for blending. SCOPED_TRACE on the state shows which turn failed. I loop with std::size, so I need the <iterator> include.